Cancelling an upload after its last block has gone out still reports "Operation canceled". By then the device holds the whole file and may already be flashing it, so the report is false and misleading. Once the last block is out, a cancel should no longer end the upload: it should run to its real end and report that. The caller also needs to be told the moment this happens, for example to disable its cancel button.

Today `WaitForReply` checks `CancelRequested` and `ActionCancel` after every receive slice and throws `EIdTFTPException(RSTFTPOperationCanceled)` whenever either is set. It does not care where the upload stands. The uploader already knows when it has built the last block: `BuildNext` sets `Finished` when the block is shorter than a full one. So I let `WaitForReply` take a `cancellable` flag, defaulting to true, and the uploader passes false once `LastBlockOut()` holds. I don't clear `CancelRequested` instead. `ActionCancel` is never cleared by the client, and clearing the flag would hide a cancel the caller did ask for.

For the notification I add an `OnLastBlockSent` callback and fire it once, from `ReportSent`, when the last block first goes out. I track a `Fresh` flag rather than `Unreported`, because a last block that is empty (a file that is a whole number of blocks) still has to be announced even though it counts no bytes. The callback runs before `DoWork`, so a cancel given inside the progress event already finds the upload past the point of no return.

The test drives a device that acks only the write request, and sets the cancel once more than one packet has gone out. For an 8-byte file the upload has to finish without an exception. The last block goes out once more after the silence, giving the request and block 1 twice, and the callback fires once. For a 600-byte file block 1 is not the last, so the cancel still throws "Operation canceled" after the request and block 1, and the callback never fires.